On a desktop with no printer installed, pressing Print in the warning dialog in a session that has never printed should not report that no printer is installed. The printout options already show the PDF printer. The first Print should go to that PDF printer, ask once for the output file, and write a real PDF there.

Today, when PrinterName in the session is empty and the print host reports nothing installed (recording is null), the dialog's Print button probably falls back to "the default system printer". It finds none and reports a message saying no printer is installed. Meanwhile the printout options show the PDF printer, so the user sees one printer chosen and another refused. The fix belongs in the print path: an empty PrinterName should resolve to PdfPrinterName, the same printer the options display. I should not add a separate "no printers" branch that only suppresses the message, because then nothing would be printed. The exact resolution code still needs a look in the print host and dialog code.

The test should set up a host with nothing installed and a file answer, and assert that PrinterName is empty. After one click on pbut it should check three things: no UI messages at all, exactly one file prompt, and exactly one open of {PdfPrinterName, pdf}. It should also check that the file exists and starts with "%PDF". That pins down that the fallback both targets the right printer and actually produces output.